Reading and writing image files loses information without saying so. Only the first part of a multi-part file is read, and colour, alpha and depth are guessed from channel names in that part, so a layered render (for example a Blender multi-layer EXR) can't be pointed at the layer or depth channel the user wants. Writing float images to TIFF cuts them to 16-bit, PNG and JPEG outputs clip or round with no warning, and EXR output drops the source's camera, frame and render metadata. Users should be able to choose the layer, depth channel and part with `--channels`, `--depth-channel` and `--part`. They should be told what was used and what precision was lost, and TIFF and EXR outputs should keep what the input held.

Today `readImage` opens the file and takes `in->spec()`, which describes subimage 0 only. `mapChannels` then builds the map from that one spec. It uses the spec's alpha and z channels or channels named "A" and "Z", takes "R", "G", "B" if all three exist, and otherwise takes the first three remaining channels, or one channel as gray. In a file with several parts, or one flat part holding many named layers, that guess often lands on the wrong data, and the user has no way to correct it. Depth must also sit in the same part as the colour, because `readSamples` always reads subimage 0.

I'll stop guessing inside this file. `readImage` will walk every subimage with `seek_subimage`, collecting each part's `oiio:subimagename` and its channel names. The list of names is padded to `nchannels` so the indices line up. It then hands the parts and a `ChannelRequest` to the shared `chooseChannels`. That function is also needed by per-frame layer sources, so the choice should live in one place rather than in a static helper here. Its selection entries carry a part and an index each. I'll alias `ChannelMap` to that type so `fillSamples` and `readSamples` only need `.index`, `.part` and `valid()` in place of raw integers. If no parts are found, the file is reported as not an image. A `QbrenderError` from the choice clears OIIO's pending errors before it propagates.

The colour part decides which spec is used for the size, deep and memory checks. The alpha is read from the same buffer as the colour, so it probably has to share that part; that needs checking in `chooseChannels`. Depth may now come from another part. In that case I'll compare its data window (x, y, width, height) and reject deep parts, and the error will give both sizes. `readSamples` reuses the already-read buffer for depth only when the sample type is float and the parts match. Otherwise it reads the single channel as FLOAT from `map.z.part`. The memory estimate keeps the same formula.

`readImage` gains an optional `ImageFileInfo*`. Through it I'll pass back the map's description and note, for `--verbose` reporting, and the spec's extra attributes. Those attributes are filtered by `layoutAttribute`, which drops storage details: compression, line order, chunk counts, the `name`, `type` and `view` attributes, `BlenderMultiChannel`, and anything prefixed `oiio:`, `tiff:`, `png:`, `jpeg:` or `ICCProfile`. Without that filter, copying everything would carry the old compression or chunk layout into the new file. `writeImage` will apply `options.metadata` only for EXR, and only after that set `compression` to zip, so the output's own choice wins.

For precision, `outputDepth` for TIFF will return the image depth unchanged, since TIFF stores float samples. PNG keeps its 8-or-16 rule and JPEG stays 8-bit. A new `precisionLossNote` returns a message for float data going to PNG, and for 16-bit or float data going to JPEG, naming the file and what happens to the values. It returns an empty string otherwise, so callers can print it only when it says something.

Other work: option parsing for the three `[NAME=]` options, validating that each target is a real `--layer`, `LayerSource::fromFile` taking a request, and the write options carrying a metadata pointer. Tests should pin the following. A float image written to PNG comes back 16-bit with 0.5 → 32768 and clipping at both ends, and gives the exact note. The same image written to TIFF stays FLOAT and reads back identical, with no note. A 16-bit image to JPEG gives a note, and to PNG gives none. Multi-part reads should also be tested where depth is in another part, including the data-window mismatch error.